The stream index's public parallel containers of stream locations and precomputed byte ranges are being hidden behind accessors, with ranges computed from the file bytes on request. The fuzz harness still reads those containers directly and must keep exercising the same round-trip property against the new interface.

The harness walks up to 16 entries of the stream index. For each, it takes the stored range by reference and skips it if it is absent, inverted, or past the end of the buffer. Otherwise it asks `locate` to find that exact slice and traps if nothing is found. Once the index stops exposing `locations` and `ranges` as members, this loop no longer compiles. It should bound itself by the index's count and ask for each range given `bytes`. That range probably comes back as a fresh optional, so I hold it by value rather than by reference.

I keep every guard as it is: the absent case, `start > end`, `end > bytes.size()`, the cap of 16, and the `claimed` set passed to `locate`. The property being fuzzed does not change, so behaviour should match the old harness. The raw scan unit tests change in the same way. They should check that the on-demand range matches the old stored values, including absent ranges for streams without an `endstream`.